When a worker thread opens files through a descriptor table of its own, any failure to reach a folder is reported as the file's own failure: an error, or EBADF when the worker's process handle could not be opened after it moved. A single-threaded run would have opened those same files without trouble, so the results depend on thread scheduling. The wanted outcome is that an item a worker cannot reach is examined on the calling thread instead, so that every file's result is the same however many threads run.

At the moment `OwnDescriptorTable::available()` probes once, on the shared table, whether `pidfd_open` and `pidfd_getfd` work, and caches the answer. After that, `enter()` unshares and opens a fresh pidfd inside the new table. That second `pidfd_open` is a separate call the probe never covered, and if it fails, `openFile` returns `refused(otherError, EBADF)`. Likewise, a failed `pidfd_getfd` or `fstat` on the folder copy becomes `refused(otherError, errno)`. Each of these is a limit of the worker's table, not of the file, yet it shows up as the file's failure.

I want the process handle made once, on the shared table, before any worker moves. Each worker's table starts as a copy of the shared one, so it finds the handle at the same number. The constructor of a small `OwnTables` object does this and also checks that one copy works; if either step fails, the object stays empty. `enter(tables)` then only unshares and adopts its inherited copy of the number, which it closes with the object. There is no second `pidfd_open` left to fail. The `OwnTables` object must outlive every worker, and it keeps one descriptor open in the shared table meanwhile. Whatever the shared table holds when a worker moves also stays open in that worker's copy, so workers have to move before the walk opens anything. Where the tables are built needs checking against that ordering.

`openFile` returns an empty optional when the folder copy or its `fstat` fails. The worker code then returns no detection, and the calling thread has to examine that item on the shared table. I still need to confirm that `examineRun` hands such items back. The calling thread's `examine` now uses `folder->openFile` directly. In the tests, `firstBytes` must accept the empty case, and they should skip only when the handle or the move is refused. They should keep pinning that a worker reaches folders opened after it moved, and only their files.